The SOAP deserializer recurses into nested contract elements without any limit. A message that nests contracts thousands of levels deep can exhaust the stack and crash the process. Such input should be rejected with the library's ordinary error, and normal nesting should keep working.

Today ReadObject creates the contract and calls ReadContract, which probably calls back into ReadObject for each object-typed member. Each level of nested elements therefore adds stack frames, and nothing stops the recursion. I want a cap well above anything the services really send. I'll set 200, count the depth in a thread_local, and raise it in a small RAII guard at the top of ReadObject. When the cap is passed, the guard decrements before it throws soap::Error, and its destructor decrements on normal return and during unwinding. That way a rejected message doesn't leave the counter raised for the next call on the same thread. Counting in ReadObject covers every path into nested contracts. Threading a depth parameter through every reader signature would work too, but it would be more invasive.

The test needs a self-referencing type, so Item2 gets an optional nillable Object member Filho of type Item2. The test builds nested Item/Filho documents. At 150 levels the read should succeed and the child should be non-null. At 5000 levels it should throw soap::Error. A shallow read after that failure should still succeed, which proves the counter recovered.